The six boxes of the one-time code entry have no accessible names. A screen reader user hears only six anonymous edit fields and cannot tell which digit of the code they are in. Each box should be announced by the code's title and its position, from 1 to 6.

At present, CodeInput's constructor takes only a parent. It builds kLength single-character QLineEdits, each with an object name such as codeBox0, and none of them gets an accessible name. The widget does not know what the code is called, so it cannot name its boxes. I want the caller to pass the title in, and then each box's name is the title, a space and its place counting from one. That gives "Código de autenticação 1" through "… 6". I could have hard-coded the auth title inside CodeInput. Passing it in keeps the widget generic and lets the caller supply localized text.

Making title a required parameter breaks every construction site. RegisterCode has to pass kit::text(l10n::auth::kCodeTitle), and any other callers still need a look. This is part of a wider accessibility pass. Switch also gains a required label, which means its callers also need updating. A test should check that each box's accessibleName matches the expected title and 1-based index, in both pt and en.